With virtual host style 3, a user's virtual host is the configured account suffix exactly as written. Since that suffix is usually written with a leading "." (for example ".users.example"), the user gets a hostname that starts with a dot. Style 1 has the same problem when the account name itself begins with a dot. A hostname must never start with ".". Every style should produce a host with no leading dots, and if nothing is left, no host at all.

Separately, the parameterized notice-mask test cases should have readable names so that a failure shows which case broke.

Today getvirtualhost builds the host from VHostStyle, the account and VhostAccountStr. Style 1 joins the account directly onto the suffix, which is why "acct" with ".users.example" gives "acct.users.example". Style 3 appears to use the suffix alone, so its current expected value is ".users.example", dot included. The suffix is written with its dot because style 1 needs it as a separator. Style 3 then inherits that dot as the first character of the hostname. An account like ".dot" causes the same thing under style 1.

I'll strip leading dots from the finished host rather than trimming VhostAccountStr once when it is read. Trimming the setting would remove the separator style 1 relies on, and "acct.users.example" would become "acctusers.example". Stripping the result leaves style 1 unchanged for ordinary accounts and fixes both style 3 and accounts that begin with a dot. It also handles several dots: "..hidden.example" becomes "hidden.example". A suffix of only dots, such as "...", strips to nothing. I'll treat that like the existing empty-host case, so mode x changes nothing rather than giving an empty hostname.

Ban matching depends on this too. makeuserbantarget uses the virtual host as its alternate form, so that form becomes "nick!ident@users.example". A mask like "*!ident@*.users.example" will no longer match, while "*users.example" will. The Users tests need updating, and any other code that builds hosts from VhostAccountStr probably needs a look.

The tests should cover several cases. Style 3 with one dot, two dots and no dot. Style 3 with all dots, which gives an empty host. Style 1 with a dotless suffix, which shows plain joining. Style 1 with an account starting with a dot, which gives "dot.users.example.net". The existing style 3 row in VirtualHostStyles also changes to "users.example".

While I'm in this file, the NoticeMasks cases currently get numbered names, and a failing case prints as raw parameter bytes. I'll give each case a name built from its operator status, mask, secrecy, mode direction and parameter. I'll use that name both for the instantiation name generator and for PrintTo.